The studio tests that run under a private Xvfb display fail now and then on a loaded machine. The X server seems to go away partway through the suite, and every later session fails. When that happens the log says nothing about why, because Xvfb's own output is thrown away. The tests should recover when the display has vanished before a session starts. When a session fails, its log should include what Xvfb said, so the failure can be diagnosed.

Right now the fixture's setup picks a free display number, skipping any whose /tmp/.X lock file exists. It spawns Xvfb with its output sent to /dev/null, then polls up to 300 times until the server answers or ends. After that, Session assumes the server is still alive for every run. If Xvfb dies between sessions, the studio fails to connect. The log then holds only the studio's and the session's output, and nothing hints that the server is gone.

I'll move the spawn into one helper that the setup and Session can both call. It appends Xvfb's output to a file in the scratch root instead of discarding it. The display number found in setup is kept, so a restarted server probably comes up where the environment already points. At the start of Session I check with xdpyinfo. If the server does not answer, I terminate and reap the old process when there is one, start a new one, and poll the same 300 times at 100 ms. If the spawn itself fails, Session returns -1 so the caller sees a failure rather than a hang. Appending rather than truncating keeps the first server's output after a restart, and that output is the part that explains the death.

When status is nonzero, Session adds the Xvfb log to *log, so the assertions that print the log show it too. One edge case needs a look: whether xdpyinfo sees the right display depends on how Run sets DISPLAY. A useful test kills Xvfb between two sessions and expects the second one to succeed.